The fit criteria report only adjusted R squared, F, its P value, AICc, BIC and the residual standard error. They say nothing about how well an equation predicts points it was not fitted on. For a fit weighted by the uncertainties of Y they also do not show the weighted residual sum or the weighting used. Users want predicted R squared for every fit, and chi squared with the weighting for weighted fits, so they can judge predictive quality and see how the fit was weighted.

Today FitCriteria holds adjusted R squared, F stat, its P value, AICc, BIC, the residual std error and the 95% coefficient intervals. BuildFitCriteria derives all of them from the EquationStatistics built by the statistics pass. Predicted R squared, 1 - PRESS / SST, cannot be rebuilt from the ANOVA sums because it needs the leave-one-out residuals. So I carry the value already scored for the fit on EquationStatistics, along with its weighting text, and copy both into FitCriteria instead of recomputing them. Chi squared is the weighted residual sum, which in a weighted fit is the SSE that BuildFitCriteria already uses, so I set it to that SSE. It is only displayed when the weighting string is non-empty.

The header comment has to list the new cases where a value is undefined. Predicted R squared is undefined where a point's hat value is 1, and for a rational equation, which is not linear in its coefficients. The comment also has to say that a weighted fit uses chi squared as SSE and the weighted SST. CriterionRows has to add the new rows. Tests should pin down that "Predicted R Squared" comes out as n/a for a rational candidate, and that "Chi Squared" and "Weights" appear only for weighted data.